In imported XMILE models, the helper stocks that stand in for builtins carry a doc line, "stands for a builtin of X", that reads as if the helper belongs to variable X itself rather than to its equation. Blocks whose name equals their symbol also get no text entry at all. Imported diagrams should describe these helpers clearly and give every block a consistent text entry.

When a builtin is replaced by a helper stock, the doc I write is "stands for a builtin of " plus the owner's name. That suggests the builtin is a property of the owner variable. It is really a call inside the owner's equation, so I change the wording to "stands for a builtin in the equation of " plus the owner's name. Helper placement is moving in the layout code as well: helpers now sit in a row beside the owner, with room reserved for their cloud and valve. That needs no change here, because the cloud point at p.X - 150 already matches what the layout reserves.

In Texts, the %tex line is skipped entirely when v.Name equals the symbol. Every other block then carries a text line while these carry none, and the reader probably falls back to some default text for them. I now always write %tex, empty when the name adds nothing, since the symbol is drawn anyway. Building it from a ternary, I write the empty case as an explicit std::string, though a plain "" would also convert to std::string, so it is not strictly required. A test should check that a block whose name equals its symbol gets an empty %tex line, that a differing name still gets OneLine(v.Name), and that %uni and the doc lines keep their order after it.